The driver test suite checks the same transport behaviour in several places. The one-millisecond wait before each transfer and the five-line report of a failed read are pinned by their own transport tests. The chip-level suites probably exercise the same paths again. The chip suites also carry long literal timelines, a standalone CRC check and fault cases that repeat one another. The suite should state each behaviour once, so that a change to the transport's logging or timing fails in one obvious place rather than across many.

Today the transport fixture has four kinds of test. One checks that a write to 0xE8 and a read from 0xE9 each wait 1000 microseconds and that the read returns the written bytes 12 34. Another refuses a null buffer without waiting or touching the bus. Another checks that only the low byte of the sub-address reaches the bus and that a failed write prints every field. The last injects status 7 into the first I2CRead and checks that readNumBytes returns 7 and logs four "[VCOMIC] I2C read fail" lines followed by "QEL_I2CRead fail, ret = 7."

The wait test and the failed-read test are the two I want to drop. Every chip routine reads and writes through this same transport, and the chip suites probably assert full timelines and failure logs through it. Keeping these two means a change to the wait or the read-failure format breaks tests in more than one place. Before deleting I still need to confirm two things: that some surviving test really observes the 1000 µs wait, and that one really observes the exact read-failure lines and the passed-on status. If either is missing, I should move that assertion rather than lose it.

I keep the null-buffer test and the sub-address test. They cover guard behaviour and byte truncation that no chip routine is likely to reach. Alongside this, the chip suites get the same pruning: In525 drops the InnoluxCrc test and In518 drops its first two fault entries. Their long Lines initialisers move to the _lines literal so the timelines read as compact schedules. The whole suite should still pass unchanged after the trimming.